When a client token is retired, its locks are given back only after the token registry has been unlocked again. This happens when a client registers under the id of a gone client, changes or sets its token, unregisters, or when dead clients and dead lock holders are cleared. In that gap a living client can take the same token and lock resources under it. The late release then frees that client's new locks as well. A retired token's locks should be gone before anyone else can take the token. Lock requests whose expansion would be huge should also be refused before any expansion or locking starts.

Today the registry calls hand back a retired token after the fact, and the client then frees its locks. `registerClient` fills a `retiredToken` string, `createToken` and `setToken` set a `retired` flag, and `deleteClient` returns a bool. The client then calls `releaseLocksOf` on the old token. By that point `Authorizer` has already dropped its exclusive file lock. The sweep's `retireDeadClients` and `SyncLockQuery::releaseDeadHolders` follow the same pattern: they decide under the registry lock but release outside it. Meanwhile another process can call `setToken` with that token text, become a holder, and lock things. Our `unlockAllByToken` then removes those fresh locks too. That is the race to close.

The registry must release the locks itself while it still holds its lock. I will pass `Authorizer` a callback that receives the retired client's id and token and runs `unlockAllByToken` on the container. Rather than waking waiters there, it only collects the names to wake. Waking happens after the registry call returns, so the sleepers are not notified while the file lock is held.

In this file I want one helper, `releasingRetired`, that builds that callback around a local wake list, runs the registry change, and then notifies. It must also notify when the change throws. Within `registerClient`, the old token's locks are now given back before the fresh token is allocated, so they should not stay held if the segment then turns out to be full. Since `retryWhenSegmentFull` may throw and retry, a release that already ran would otherwise leave waiters asleep. Each retry gets its own wake list. This shape covers `registerClient` in the constructor, `createToken`, `setToken`, and `deleteClient` in `destroy`. It lets me drop the bookkeeping of the old token and the follow-up `releaseLocksOf` calls. The `retired` flags stay only because the registry signatures still take them. I still need to check that `deleteClient` really invokes the callback exactly when it would have returned true before. I also need to check whether `releaseLocksOf` has other callers or can go.

Elsewhere, the registry methods gain the callback parameter, `checkToken` and `retireDeadClients` take it as well, and the helper that builds the callback lives next to `releaseTokenLocks`. The query's dead-holder release and the sweep switch to it. Existing tests that read `retiredToken` or the vector from `retireDeadClients` must record through a callback instead.

Separately, `getLockQuery` expands requests before checking names. Request data whose name expands manyfold could blow up memory before anything refuses it. So before expansion I will call `checkExpansion` with the requests, options and the segment size. It probably refuses requests whose expansion could not fit the segment. Its exact bound needs a look when I write it.

The test should pin the ordering for every retiring path: re-registering a gone id, `createToken`, `setToken`, deleting, the sweep, and `checkToken` of a dead holder. Inside the release callback, a second `Authorizer` on the same segment starts a thread that calls `setToken` with the released token. The test then waits briefly and asserts that thread has not got through, because it must be blocked on the registry lock. The test should also assert that the callback was given the retired client's id, not the token's text or the caller's id.